When a card set is shown at a smaller size, its pictures are shrunk by a generic smooth scaler. Normal-quality resizing of card faces uses a box average, so the same picture can look different depending on which path shrank it. Whatever the method, every picture must still come out at exactly the card's size, including when the card is larger than the picture. Separately, the random card-set choice never picks the installed desktop decks, even when scalable sets are allowed. Both should be fixed and covered by tests, because each slot has to match the card size exactly.

Right now DownscaleCardPicture returns the source unchanged when it already has the requested size. Otherwise it calls QImage::scaled with smooth transformation and ignored aspect ratio, so it stretches pictures that would have to grow as well. ResampleCardFace with highQuality off is meant to be the box average. I want the picture path to produce the same pixels. So I'm switching it to imaging::BoxDownscale24Cached into a 24-bit bitmap. The downscaler leaves the destination at the source's size whenever it can't shrink, for example when the card is as large as the picture or too big for its span tables. So I check the resulting dimensions and fall back to Resample(source, size, false). I'd rather take the fallback than hand back an image of the wrong size, because every slot has to be exactly the card size.

The test in this file needs to pin that down at the pixel level. I'll build a 200×290 RGB888 picture with random red values and gradients in green and blue, so it has detail in both directions and different filters give visibly different results. I compute the reference by running BoxDownscale24 directly on ToBitmap(source) into a 73×106 bitmap. Then I check that both ResampleCardFace at normal quality and DownscaleCardPicture match it after converting to RGB32. To make sure the comparison means something, I also check that the high-quality path does not match. This needs the downscale, card_scaling and imaging_qt headers. std::mt19937 and std::sort need <random> and <algorithm>, which are probably already included, but I should check.

The fallback edge cases matter more than the common case. I'll test three sizes. The first, 250×363, is larger than the picture in both directions. The second, 210×200, is wider but shorter, so only one axis would shrink. The third, 620×900, goes beyond the downscaler's 600-entry tables. For each size, ResampleCardFace on the small source and DownscaleCardPicture on a 700×1000 copy must both return exactly the requested size. Only size is checked there, since the pixels come from the resampler.

For the random set, CardSetController::RandomCardSet currently builds its candidate list inline from the program folder's files. That list is the built-in set when fixed sets are allowed, plus files of the allowed kind that carry the face resource for the current size, skipping kDefaultScalableCardSet. Desktop SVG decks are never included. I'm moving the list-building into CardSets::RandomCardSetCandidates so it can be tested without a window. It will take the desktop decks as a parameter and append them when scalable sets are allowed. The controller keeps the random draw. It also drops a desktop deck that fails SvgDeckUsable and draws again, because parsing a deck is a check for the controller, not for the listing.

The fixture test writes SCD1.DLL and scd3.dll as scalable sets, which also checks that the default scalable set is skipped. It writes cdeck4.dll with only a normal size and cdeck5.dll with only a small size. It passes two made-up desktop decks starting at kFirstSvgCardSet. The expected results are {0, 4} for fixed at Normal and {0, 5} at Small. Scalable-only gives 20003 plus both desktop decks, never the default scalable set. Both kinds give the union, and neither gives an empty list. I sort before comparing because the order isn't part of the contract.

The controller's Start now takes the stored set. With CardSetExists it falls back to the default when that set is gone, and SelectedCardDeck then follows whatever actually loaded. Tests for that restart behaviour and for the picture back following the card size belong with the window fixtures, not here.